The options window has no place to see or edit the per-site engine rules, the rules that make a site always open in Internet Explorer or in Gecko. Users who set such a rule from the tab menu cannot review, change or remove it later. The options window needs a page for these rules. Its changes should be kept when OK is pressed.

Today Tfrm_Option builds its tree with four entries: 全般, ウィンドウ with its child タブ, and 広告抑止. Each entry maps to one of four pages. FormCreate reads config.ini and the popup list. TreeView1Change switches PageCTL by the node's text. Button1Click writes the files and closes the window. The site rules, which OpenViewWindowIn now consults through RuledEngine, have no page. I am adding a fifth page, TabSheet5, as a TEngineRulesPage. It gets its own tree entry, エンジン, and the page that switches on it. It loads from appPath_ in FormCreate and saves in Button1Click after the popup list is written.

Keeping the rules UI in its own class lets this file only call load and save, rather than growing more inline controls next to the existing ones. Button1Click can throw while writing the popup list, so the rules are saved only when the earlier writes succeed. That matches how the page's own errors should surface, though I still need to check what save does on failure. The existing window test needs to expect the five-item tree and a page count of 5. It should also check that every button on the new page is wide enough for its caption.